When a class sheet has a name column, the student names are lost on the way to the exports. Each student's row in the results carries only position, number, score, letter and rank. Teachers want the names to reach the results files as well. Files from sheets without names should stay as they are today.

Today StudentRow already has a name field, but it sits at the end of the struct with no comment, and nothing fills it. ExportTables has a hasNames flag, but I don't see any code that sets it. The names would come from a names file read beside the numbers file, one line per student in score order. That is the same way ReadStudentNumbers feeds CollectExportTables.

I'll leave ListStudents and CollectExportTables unchanged. Instead I'll declare a separate AttachStudentNames(ExportTables&, names) that the export plan calls after the tables are built. It sets hasNames only when the list is non-empty and its size equals the number of students, then copies the names by position. A short or long list counts as no names at all, rather than half-matched ones. I'll move name next to number and document it as UTF-8, empty when not known, and say what hasNames means. The CSV writer will add a name column only when hasNames is true, so existing CSVs stay byte-identical. Tests should cover the matching-size case, a size mismatch, and an empty list. They should also check that the CSV header is unchanged when there are no names.